The psychometric response band (the Python `psychometric_band` call) is slow when there are many posterior draws, many stimuli and several requested quantiles, and this cost is paid every time someone plots a band. It should be much faster while returning exactly the same means and percentiles as today, matching NumPy's default percentile, and the result must not depend on the thread count. A NaN stimulus, which has no meaningful percentile among the draws, should be rejected with a clear ValueError instead of giving undefined output.

Today `response_band` turns each row into an `EigSample`. Then, for every stimulus, it fills a column of n values with scalar `sample_p_yes`, sums them for the mean, and calls `percentile_of` once per requested percent. Each of those calls runs `std::nth_element` over the whole column, plus a `min_element` over the tail to get the upper neighbour. So one stimulus costs one scalar link evaluation per draw plus K full selections over n values. Both parts grow with the number of draws, and for a psychometric model the link evaluation could be vectorised.

I want to split this in two. The first piece is a generic driver, `band_of_columns`, which takes a callable that writes one column of p(yes) for a stimulus. It keeps the threading, the mean and the percentile work. `response_band` then becomes a thin wrapper that keeps the scalar path for any model. The psychometric lane code can pass a four-wide column function without copying the band logic. To keep the rounding identical, I move the pair selection and the interpolation formula out into `order_pair_by_selection` and `interpolate_percentile`, and `percentile_of` is rebuilt from them.

For the percentiles I could sort the column once and read off every order statistic. That is simple, but it costs n log n per stimulus. Instead, when n is at least 4·kSample (512), I take a fixed stride sample of 128 values and sort it. For each percent I pick sample entries on either side of the expected rank, with a margin of three standard deviations of the sample's rank error plus two. One branchless pass counts the values below the lower bound and packs the values inside [lower, upper] into `inside_`. Selection then runs only on that short buffer. If the bracket misses, because `below > lo` or `hi >= below + count`, I fall back to full selection. Either way the pair is the true order statistics, so the result equals `percentile_of` whatever the sample.

Several edge cases need care. When lo is n−1, hi equals lo and the second value must be the first. A bound outside the sample's range becomes ±HUGE_VAL. The packing loop writes `inside_[count]` on every iteration, so `inside_` must be sized to n. A fallback `nth_element` reorders `values`, but the sample is taken before the percent loop and the counting pass does not depend on order, so later brackets remain valid. The sample positions are fixed, so the output does not depend on how the stimuli are split across threads. Empty columns still give NaN.

NaN breaks the counting, because a NaN value is neither below nor inside any bound, and it has no order to begin with. A NaN stimulus is the obvious way to get NaN p values, so the Python binding should reject it with a ValueError. The binding should also switch to `psychometric_band`, the lane-based caller that builds the rows in column form. It probably still needs a fallback to the scalar band when the lane tables are unavailable.

Tests should check that `ColumnPercentiles` matches `percentile_of` exactly for n just below and above 512, for percents 0 and 100, for columns with many ties or constant values, and for skewed distributions that force the fallback. They should also check that the band is identical across thread counts, that the lane band matches the scalar `response_band`, and that a NaN in x raises.